The Python classes keep their own copy of each record's and enum's name and documentation, separate from the shared interface tables that the other doors already use. The constructor signature that opens each class docstring is hand-written text, so it can drift from the parameters the constructor actually accepts. Constructor parameters are also listed by field index, which silently breaks when fields are reordered. I want every class name, docstring and variant list to come from the shared tables, and each docstring's signature line to always match the real constructor, including which parameters default to None.

Today `ClassTraits<T>` in the Python door carries `kName`, `kDoc`, enum `kVariants`, and for constructible records a `kConstructor` array of field indexes plus `kRequired`. `constructor_signature<T>()` maps those indexes back to field names at runtime. It builds a `Signature` from the callable name, the name array and the required count, and `bind_arguments<N>` is told the arity explicitly. The docstring passed as `Py_tp_doc` is `ClassTraits<T>::kDoc` verbatim, and its signature line is typed by hand. So the text CPython shows and the binding it performs are two separate facts that nothing keeps in step.

The shared tables in types/fields.h now give each named record a `kName` and a `kDoc`, and they also provide `kMember`, `FieldTypeAt` and a constexpr `field_index`. `Variants<E>` gives enums their name, doc and variant names. I drop the door's private `member_in`/`kMember`/`FieldTypeAt` in favour of the shared ones. `ClassTraits` shrinks to what only Python cares about: access, and the constructor parameters, now listed by name. `enum_repr` and `add_variants` read from `Variants<E>`. `create_class` gets the class name from `class_name<T>()`, which I still need to check resolves correctly for records, enums and the Session object. `create_type` takes a `string_view`, so it has to copy the name into something NUL-terminated for the spec.

For the signature itself, I build a fixed-arity `Signature<N>` with one entry per parameter. Each entry is marked `required` if its position is below `kRequired`, and `defaults_to_none` otherwise, expanded over an index sequence. `bind_arguments` can then deduce N from the signature instead of being handed it. The docstring becomes `text_signature(signature, doc)`, so the rendered line comes from the same object that does the binding. I could have kept a hand-written signature and added a test comparing it to the binding. Deriving it removes the class of mistake entirely, and it is also what CPython reads for `__text_signature__`. Session has no record table, so it gets its own `kSessionNewSignature` with a single required `config`, and uses `kSessionObject.doc` as its documentation. Enums and constructor-less records just use their table doc. The result is cached in a function-local static string so the `const char*` outlives the type.

Parameters now name fields, so the field indexes `construct` needs are resolved once in `kConstructorFields<T>`, a constexpr lambda calling `field_index`. Because `field_index` throws when no field matches, a misspelt parameter name fails to compile instead of filling the wrong member. Reordering the fields in the table no longer shifts which member a parameter writes.

Edge cases to watch. A record whose every parameter is required, such as Rect with `kRequired` 4 of 4, must produce no None defaults. SessionConfig, where only the trailing `return_waveforms` parameter is optional, must show that default in its text signature. The callable name in error messages changes source from `kName` to `class_name<T>()`, so it should still read like `Rect.__new__`. The text-signature format that `text_signature` emits needs a look, to confirm it ends in the separator CPython expects so `inspect.signature` picks it up.

Tests should check `inspect.signature` on each constructible class: the parameter names in order, and which ones default to None. They should also check that `__doc__` no longer starts with the signature line, while the doc text still equals the table's. Beyond that: positional and keyword construction, omitting optional arguments, enum repr as "Name.Variant", that each variant is present as a class attribute, and that `Session.__new__` reports its single required `config`.